Joined PDFs can't be made PDF/A, and they come out with no outline: when several print files are joined into one document, nothing in the result marks where each part starts. Users want a PDF/A option that writes an archivable file, and an optional bookmark for each joined file plus an outline for the whole job. Asking for PDF/A together with encryption should fail with a clear message, because PDF/A forbids encryption. A missing colour profile should also fail plainly. Silently producing a file that doesn't conform is not acceptable.

Today `CGhostscriptStream::Begin` checks the stop gate and the run folder, writes the pdfmarks program, and hands `GhostscriptServer` a job made of the options, the partial PDF path, the pdfmarks path and the input files. `Add` takes only a print file, records it in `m_job.inputFiles` and passes it on. `RemoveFiles` deletes only the pdfmarks file and the partial PDF. So the stream has no way to run anything once before the pages or once after them, and no way to attach a title to an individual input.

PDF/A needs an output intent that points at an embedded sRGB profile, and that has to be issued before the pages. An outline for the whole job fits best after the pages, next to the document information that the server already re-runs at finish time. So I'll give the stream two optional programs, an opening and a closing. Each is written as a private file in the run folder, using the same `PrivateFile` helpers the pdfmarks already use. If a write fails partway, I remove that file so nothing half-written is left behind.

Ghostscript may read only below the run folder. The sRGB profile found by `Pdfmarks::SrgbProfile` can't simply be referenced where it sits. I'll copy its bytes into the run folder and point the output intent at that copy. That means a third tracked path, `m_strProfile`. If no profile is found, or it can't be opened, I fail with a message naming srgb.icc instead of writing a file that claims PDF/A without an intent. The PDF/A-with-security check goes in `Begin` before any files are written, so that refusal leaves nothing to clean up. The error path after writing calls `RemoveFiles`, and that function must now also delete the opening, profile and closing files.

Per-file bookmarks go through `Add` as an optional second argument, defaulted to empty so existing callers don't change. I'll also store the title in `m_job.bookmarks`, keyed by the print file. That way a job that has to be started again from its recorded inputs, which `Begin` replays from `m_job.inputFiles`, gets the same titles back. The server sends the bookmark pdfmark just before the file is run, so the mark picks up the page about to be written. An empty title inserts nothing and sends the plain input line.

On the server side, the job gains the bookmarks map plus the opening and closing paths. The opening runs right after the pdfmarks and before the inputs, where distiller parameters already take effect. The closing is kept and run at `Finish` after the pdfmarks. The process key also has to include PDF/A, so that a reused Ghostscript process never carries PDF/A state into an ordinary job or the other way round. The outline and intent texts are converted with `toLatin1`, which relies on `Pdfmarks` producing ASCII only. Its header says so, but the outline text built elsewhere probably still needs a look to confirm.

Tests should pin down several things. PDF/A plus security fails before any file appears in the run folder. PDF/A with no profile reports the srgb.icc message. No opening file is written without PDF/A, and no closing file without an outline. When PDF/A is on, the job text runs the opening after the pdfmarks and before the first input. `Add` with a title both records it and emits the bookmark line ahead of the input line. Finally, after success, failure or abandonment, `RemoveFiles` leaves none of the five files behind.